A script that calls Create again on a component it already has, passing the component itself (or something it owns) as the owner, currently gets no error, and the component can end up owned by itself. It should instead raise EInvalidOperation, and the existing component must stay alive and keep working, so the script can catch the error and carry on.

Today the TComponent constructor passes whatever ObjArg returns straight to setParent. B.Create(B) therefore tries to make B its own owner, and B.Create(F) with F owned by B would form a loop. So I walk from the proposed owner up through parent() and raise EInvalidOperation if I meet t. There is a second problem. Binder::Constructor deletes self whenever the constructor throws. That is right for a fresh instance, but here self is a live object the script made earlier. Deleting it would leave the form and the script holding a dangling B.

I add a "constructed" marker next to MarkScriptCreated. An instance counts as fresh only if it is script-created and not yet constructed, and only then is it deleted when the constructor fails. After a successful constructor I mark it constructed. I also move the helper declarations up so the template can use them. The test has B.Create(B) catch and print the exception class. It then clicks B during ShowModal, and the handler frees F. The test expects ShowModal to return 2, with both QPointers null afterwards. After deferred deletes are flushed, the output should be exactly "EInvalidOperation". This shows B survived the failed re-create and was freed with its owner.